The Ethereum transaction path runs every transaction under present-day rules, whatever fork is selected. It always warms the coinbase and charges for init code, and it always prices calldata at the Istanbul rate. It applies London's refund cap and base fee, removes touched empty accounts and gives new contracts nonce 1. It also accepts access-list and dynamic-fee transactions before the forks that introduced them. A transaction replayed under an older fork, such as Frontier through Berlin, therefore yields the wrong gas, balances and state. Each fork's transaction-level rules should hold, so that historical execution matches what the chain did.

At present `intrinsicGas` takes only the transaction. It charges `eth::kTxCreate` for any creation and prices every calldata token at `gas::kTxDataZero`. It always adds `gas::kInitCodeWord` per word of init code. `validate` refuses only type 3 before Cancun and type 4 before Prague. It reads `block.base_fee` unconditionally and always enforces `kMaxInitCode`. `runEthereumTransaction` warms the coinbase and pushes the recipient onto `journal.touched` unconditionally. It sets a created contract's nonce to 1 and caps the refund with `kMaxRefundQuotient`. At the end it removes every touched account that is empty. All of these are rules from later forks, so older forks come out wrong.

The plan is to gate each rule by its fork using the `Rules` ordering, the same way the other files now gate call, create and deposit behaviour. `intrinsicGas` gains a `rules` parameter. The creation surcharge applies from Homestead and the init-code word charge from Shanghai. Before Istanbul I need the count of non-zero bytes. `calldataTokens` seems to count a zero byte as one token and a non-zero byte as four, judging by how the later formula uses the result. In that case the non-zero count is `(tokens - calldataLength) / 3`. Zero bytes then cost `kTxDataZero` each and non-zero bytes cost `kTxDataNonZeroBeforeIstanbul`. Deriving the count this way avoids walking the calldata a second time. I should confirm that `calldataTokens` really counts this way, because the arithmetic depends on it. The call site in `runEthereumTransaction` passes `rules`. Any other caller of `intrinsicGas` needs updating too, probably including `calldataFloorGas` users or tests.

The base fee appears three times: the unchecked price path, the full validation and the coinbase payment. I'll put it in one small helper that returns zero before London, so all three agree. Otherwise a block carrying a nonzero `base_fee` under a pre-London fork would silently burn fees. Type 1 transactions are refused before Berlin and type 2 before London, next to the existing checks, so the refusal applies however the transaction is run. The initcode size cap applies only from Shanghai.

The coinbase is warmed only from Shanghai on, per EIP-3651. The refund quotient before London is `kMaxRefundQuotientBeforeLondon`. Spurious Dragon needs the most care. Before it, a created account should exist only if its creation succeeds. So for a creation I skip pushing the recipient onto `touched`, and the created contract keeps nonce 0. I still call `changeAccount` so the account is materialised for the init frame. The cleanup after the transaction also changes before Spurious Dragon. Instead of removing empty touched accounts, each touched account that was not destroyed is made to exist via `journal.changeInfo`. I check it against `removed` with `std::find`, which needs `<algorithm>`. A linear search is fine because the destroyed list is small. Materialising destroyed accounts would undo their destruction, which is why they are excluded. The coinbase is pushed onto `touched` unconditionally, so under Frontier it gets created even when the fee is zero. That matches the old chain's behaviour.

Elsewhere, `depositCode`, `performCreate` and `prepareEthereumCall` gain matching fork gates, and the gas constants for older forks are added. The explicit template instantiations of `performCall` probably need extending to the older `Rules` values. The same probably holds for other templated handlers.

Tests should pin down several things:
- Intrinsic gas for a creation with mixed zero and non-zero calldata under Frontier, Homestead, Istanbul and Shanghai.
- Refusal of type 1 before Berlin and type 2 before London.
- A pre-London block with a nonzero base fee paying the full price to the coinbase.
- A refund capped at half of gas used before London.
- Coinbase warmth as seen through a cold-access charge, under Paris versus Shanghai.
- A zero-value call to an empty account leaving it present before Spurious Dragon and removed after.
- A created contract's nonce being 0 versus 1.